The live feature diagnostic is meant to use the real hot folder watcher for its detection check. That watcher always writes its log lines under the hot folder's own tag, so the diagnostic run's output mixes into the inbox's log. A watcher created for a diagnostic should log under the diagnostic's tag.

HotFolderWatcher writes every log line under tags::kHotFolder. That covers detecting new files, the missing-opener warning, failing to open the watched directory, starting to watch, skipping files outside the inbox, renaming on an archive name clash, failed moves, and the archived count. The live test is dropping its own GIO file monitor in favour of this watcher. Because the tag is hard-coded, everything that watcher logs during the test would look like ordinary inbox activity. I'll give the watcher a logTag_ member. The constructor initialises it to tags::kHotFolder, so existing owners see no difference. A setter, setLogTag, lets the diagnostic swap it before starting. Every logLine call then uses logTag_, including the two inside Impl, which reach it through owner.

I'm choosing a setter over a constructor parameter so the current call sites stay as they are. The setter should be called before startIfEnabled, or the "开始监控" line goes out under the old tag. A test should check two things: a default watcher still logs under kHotFolder, and once the tag is set, both the detection and start lines carry the new tag.